The save-onto-file tests no longer match the project's formatting. Several lines run past the column limit: the nested ternary that picks the text between games in the twelve-game fixture, the table of save-mode cases, and the check that the window header says "Game N of M". Anyone who runs the formatter over the tree gets unrelated churn in this file. The tests should read cleanly and agree with the formatter, and every byte they generate and every expectation they make should stay exactly as it is.

In `twelve_games()` each game is followed by one of three tails, chosen by `k % 3`. That choice is a single nested ternary on one over-long line. In `EachChoiceKeepsWhatItPromisesByteForByte`, the `cases` array of `ReplaceGame`, `AddGame` and `WholeFile` sits on one line. The header assertion builds `QStringLiteral("Game %1 of %2")` inside the `contains` call, inside `EXPECT_EQ`. That makes the argument list so long that its second half hangs awkwardly on the next line. None of this is wrong, but the formatter, probably clang-format, wants to lay it out differently. Files saved alongside this one are being brought into line at the same time.

For the ternary and the array, I let the formatter's own layout stand: aligned `?` and `:` arms, and the initializer broken after the opening brace. For the header check, re-wrapping alone stays hard to read. Instead I lift the expected "Game N of M" string into a local `const QString` first, then compare `_pgn_game_header().contains(...)` against `k.games_after > 1`. The streamed header text stays as the failure message. This keeps the assertion to two short lines and names what is being looked for.

The fixture bytes matter most, because the test is byte-for-byte. Each of the three arms must keep exactly its present text, including the comment, the prose line and the newline counts. The `k == 11` chop and the `k != 9` header skip must not move. The cases' counts and indices (12/3, 13/12, 1/0) also stay unchanged. The test should behave identically before and after, so running it unchanged is the check. No new test is needed.